Reading an old-style backup (a ".lz.bak" text or a ".lz.enc" enciphered one) takes two separate readers today. Every caller picks between them by backup type and builds the cipher from the passphrase itself, and that choice is duplicated in more than one place. The backup code also counts enabled hostnames as it reads, which ties it to the core name counter without any need. Worse, building an enciphered backup reads the hosts text differently from a restore, so its check line may not match the one a restore computes. Callers should be able to read an old-style backup from its backup info and context alone. Reading should not count names, and building an enciphered backup should read the text exactly as a restore does.

Today the header declares `ReadLegacyTextBackup` and `ReadLegacyEncipheredBackup`, each taking a file path, `TArchiveLimits` and, for the enciphered one, a `TFileCipher`. Both `RestoreBackup` and `RestoreBackupFile` have the same ternary on `BackupType()`, each constructing `TFileCipher(AContext.LegacyPassphrase)`. `TakeLegacyText` also adds `CountEnabledHostnames` into `TLegacyText::Hostnames` for every line but the check line. `RestoreBackupFile` copies that count into its result, or counts again over the restored bytes. Separately, `BuildLegacyEncipheredBackup` goes through `ReadTextLines` on an `istringstream` and hashes lines it encoded itself, so its check line is probably not guaranteed to equal what the restore side derives from `TakeLegacyText`.

I'll fold the two readers into one that takes `TBackupInfo` and `TBackupContext`. It reads the file up to `Limits.MaxSize`, hands text backups straight to `TakeLegacyText`, and builds the cipher from `LegacyPassphrase` itself for enciphered ones. Any other backup type returns `brrUnsupported`. I prefer this to keeping two functions behind a shared helper, because the callers only ever pick by type. The header then includes `BackupInfo.h` in place of the archive reader header, since the limits now come through the context. That still needs a check that everything the header uses is reachable.

Counting goes away altogether: `TLegacyText::Hostnames`, `TBackupFileRestore::Hostnames`, and the callback that counts in `RestoreBackupFile`. The parse check there becomes a plain read-to-completion test on non-empty bytes. Whoever consumed `Hostnames` still needs a look. The builder will run `TakeLegacyText` over its input, compute the check line, and place it after the byte order mark in the text's encoding. With that, `ReadTextLines` in the text utilities can go. Tests should pin down that a backup from `BuildLegacyEncipheredBackup` restores with a matching check line for both marked and unmarked encodings, that a wrong passphrase is refused, and that an unsupported type is refused.